Several benchmark programs each carry their own copy of the same helpers. Each has a small struct for a polynomial system (name, variables, generators), a helper that splits the "vars|ideal" text from katsura(), noon() and similar generators, and a routine that asks Singular for the reduced DRL basis. The copies have already started to drift: one returns a string, one fills an out-parameter, one also times FGLM. Having a single shared definition would keep the benchmarks consistent and make fixes land everywhere at once.

This benchmark defines a local Sys struct with name, vars and ideal. A make() helper splits the generator text at '|'. singular_basis() runs "Singular -q" with redSB and redTail, prints each cleardenom'd element tagged "P ", and returns "[...]", or "" when Singular is missing or gives nothing. The common benchmark header now provides BenchSystem, bench_system() and singular_reduced_basis(), whose script and return convention match this local version. So I can delete the local copies and alias Sys to BenchSystem. That keeps the loop's s.name uses and the vector type unchanged.

I could have kept a thin local wrapper, but that would just keep the duplication alive. The shared function's fglm pointer defaults to nullptr, so this caller passes only the system and no FGLM step is added to its script. BenchSystem's fglm flag defaults to true, and bench_system() also sets it to true. Here that only matters when a pointer is supplied, so for this benchmark it is harmless. The empty-string check after the call keeps printing "Singular unavailable" exactly as before. That includes the case where Singular runs but yields no polynomials, because the shared version also returns "" then.

The other benchmarks switch to the same helpers. The FGLM-timing one passes &fglm, and the one that used an out-parameter now tests for an empty result. A check worth running: feed one system, say katsura8, through both the old and new paths and confirm the basis string is byte-identical. Also confirm that without Singular every program still skips the system.